The postfix program is built by the parser while it parses, so the parser and the program are tangled together. Even a failed parse can leave behind a program holding null function calls. The evaluation program should come from the finished expression tree alone, so the parser only builds trees. It must still run with the same results, the same first error, no recursion, and no allocation at run time.

Today the Parser holds a Program& and pushes instructions as it builds nodes: push_constant, push_variable, call and apply, with the binary helper doing both. Program tracks depth_ through grow() to size its stack. The consequence is that a failed parse still writes to the program, and call has to accept a null function. I want the parser to build only the tree. Then a separate compile(const Node&) can turn a complete tree into postfix code.

Recursion is out, because a long sum makes a left-deep tree as deep as it is long. So I walk the tree from an explicit stack of pending nodes. At each node I emit its own instruction, then push its left child and then its right, which pops right first. The code comes out as reverse postfix, and one std::reverse fixes it. The stack size then comes from a single pass over the code (size_stack), and depth_ goes away. The absolute-value call can get its own inline opcode. Compile asserts that it gets a complete tree. The Parser's constructor and its callers change, and the callers now compile after a successful parse. Tests should pin that deep sums compile and run, and that results and the first Error match tree evaluation, including left-before-right order.